The test for which mount entries fold letter case is a long table of three-field records with stray inline comments, and it is hard to see at a glance which mounts are expected to fold case and which are not. It also never checks a CIFS/SMB network share, which is usually served from a case-insensitive Windows file system, so a case-only rename there also needs two steps. I want the test grouped plainly into folding and exact-case mounts, written the way the mount table shows them, with a CIFS share covered.

Right now FuseMountsOfWindowsFormatsFoldCase declares a local Case struct with type, source and expected result, fills an array of about twenty entries, and loops over it calling mountFoldsCase(type, source). The expected value sits at the end of every row, so the reader has to scan a column of true and false to see the two groups. The note that a bare "fuseblk" means ntfs-3g or exfat-fuse hangs off one row as a trailing comment. The list also has no network share, and a "cifs" mount is a place where a case-only rename can silently do nothing.

I want two plain arrays of strings, one for mounts that fold case and one for mounts that keep it exact. Each string is written "type source", the way a line of the mount table reads. The loop runs over both outcomes in turn, picks the matching array through a std::span<const char*>, splits each string at its first space, and checks mountFoldsCase against the outcome. I choose this over keeping the struct and only adding a row, because the grouping makes the expectation visible by position. It also matches the tighter tables I am writing in the sibling tests. The fuseblk note moves into the test's leading comment. The new entry is "cifs //server/share" in the folding group. Whether mountFoldsCase already returns true for a cifs type still needs a look. If it does not, the function has to learn it so the test passes.

Splitting at the first space works because no type here contains a space, and no source here does either. The degenerate row " " must still mean an empty type and an empty source. The space is found at position 0, so substr(0, 0) gives the empty type and substr(1) gives the empty source. Because of this, the old empty-empty case survives unchanged. "fuse. /dev/sdb1" keeps checking an empty subtype after the dot. "fuseblkx" keeps checking that only an exact "fuseblk" prefix counts. The failure message streams the whole mount string, so a failing row is still named.

I need to include <span>, which requires C++20. The project probably builds with that already, but it is worth confirming. The loop variable is a std::string built from each const char*, which is what substr needs. The test should pin down every row from the old table with the same outcome: the FUSE and fuseblk variants of NTFS, exFAT and FAT, the loop device, ciopfs, plain vfat and exfat, and the non-folding sshfs, bindfs, gvfsd-fuse, ext4, tmpfs and malformed types. On top of that, it should pin down the new CIFS share as folding case.